Several source and test files are not laid out the way the project's clang-format style expects. Some lines run past the column limit, some wrapped string literals and argument lists are broken differently than the formatter would break them, and the trailing comments in one test table are misaligned. The result is that a formatter run, or any format check, reports differences that have nothing to do with real work, and they add noise to later changes. The files should match the formatter's output exactly. Behaviour, strings and test expectations must stay the same.

This test file compares dialog texts against long string literals. In three places it writes them as `EXPECT_EQ(info, "...first half "` with the second half aligned under the first. That is not how the formatter wants a call whose arguments do not fit on one line. It prefers to break after `info,` and put the adjacent literals together on their own indented lines. The `window->showMeasurement(...)` call with three `QStringLiteral` arguments simply runs past the column limit. The companion files have the same kind of drift: long `+` concatenations in `heightText`, `ChartTabTitle` and `DragReadoutText`, the `QStringLiteral(...).arg(...)` chains in the QNH and drift messages, a `seen` assignment that is too long, a tooltip call, and a test table whose trailing comments are no longer aligned.

The cause is only formatting. The fix is to run the project's formatter over the affected files and keep what it produces, rather than rewrapping by hand to some layout of my own. Hand wrapping would just be replaced on the next formatter run. I leave alone the lines the formatter leaves alone, such as the metric `EXPECT_EQ(LiveAltitudeText(...))` line in the units test, even though they look long, because they still fit its limit.

The main risk is in the string literals. The tests match messages exactly, so each split has to sit between adjacent literals, with the trailing spaces inside the quotes. That way the concatenated text stays byte for byte the same: "from 1000.0 m at its lowest point to " still ends in a space, and the escaped quotes around `c - Trip` and the `\u00B0` escape must survive. In the source files the `%1`/`%2` placeholders and the `.arg(...)` arguments must keep their order. In the units table only whitespace before the `//` comments changes, and the case strings must not.

No new test is needed. The existing ones, in particular `AltitudeReferenceTest`'s exact-text expectations and `DragReadoutText`'s readout string, act as the check that no text changed. They should pass without being edited. Running the formatter a second time should produce no further changes. If the project has a format check, it should then come out clean for these files, though whether such a check exists still needs a look.